The help text printed by -h or --help describes the Unix build on every platform. On Windows it sends users to a MariaDB socket, to the MDBTools driver and to a man page, and it says a run ended by a signal exits with 128+N (130 for Ctrl-C). None of that is how the Windows build connects or reports an interrupted run or a closed window. Each platform should show its own --connect keys and its own account of these endings, while the rest of the help stays shared.

Today kUsage is one constant string, and writeUsage streams it whole. The tail of the --connect entry (Port, Database, UID, PWD, Socket for MariaDB, DBQ through MDBTools, the man page) and the "128+N ended by signal N" sentence are true only on POSIX. The Windows work going on beside this (Microsoft's ACE and Jet drivers in a reader process, pausing a window the program has to itself) makes the Windows help wrong in exactly those places.

I don't want preprocessor conditionals inside the string. I'll cut the usage at the two places where it varies and have each platform's command-line source supply those pieces through a small PlatformUsage struct with connectKeys and endings, declared in the header as an extern const kPlatformUsage. kUsage stops after the shared first line of the --connect keys. kUsageOptions runs from --plain to the first exit-status line. kUsageJobStatus holds the job statuses, reflowed so they begin their own line with "A job:" now that the signal sentence no longer comes before them. writeUsage then writes kUsage, connectKeys, kUsageOptions, endings and kUsageJobStatus in that order.

Edge cases come from the joins. Each platform fragment has to end with its own newline, and connectKeys has to keep the 24-column indent of the option text. Otherwise the next option or the "A job" line runs on from it. Both the POSIX and the Windows sources must define kPlatformUsage, or the link fails. The wording of the Windows fragments still needs a look against what the entry point returns for Ctrl-C and for a closed window. A test should compare the whole --help output on each platform, check that no line loses its break at a join, and check that the Windows text no longer mentions MDBTools or signals.